Start-up opens the store differently on Linux and Windows. Windows never refuses a bad store folder, a cancelled wait for the store does not end the program, and the Qt screens reach the store through a global. Both platforms should share one open: a refused folder gives one error box, Cancel ends the program, and the screens use the store they are given.

Right now the Qt StartUp sets the wait hook and calls SetAppStore. It runs CheckStoreDir in one handler and stops if that fails. It then prepares and sweeps in a second handler, creates the screens, which pull the store from AppStore(), and shows Form1. The Win32 RunProgram skips the check, prepares, copies the old store and sweeps in one handler, then always runs the loop and returns 0. Nothing in it turns a cancelled wait into an exit. I want one shared OpenStore taking the boxes, an optional take-over step and a callback that runs once the store is open. It checks the folder, takes a StoreGuard and treats Cancelled as a quiet false. Any other std::exception becomes one ErrorBoxText box. A callback fits better than having each platform repeat the check-then-handler sequence, because the ordering and the cancel handling then live in one place.

Linux passes no take-over. Windows passes TakeOverOldStore, sets its own wait hook, and only runs the loop and returns 0 when the open worked, otherwise 1. CreateScreens and the TForm1 and TForm3 constructors take the StoreContext, so app_store goes away and the screen fixture passes ctx directly. I still need to confirm that StoreGuard now does the directory preparation that PrepareStoreDir did before. Tests should pin down three cases: a refused folder gives exactly one box, a false return and no screens; a cancel gives false with no box; a normal start shows Form1.